The app keeps its own copies of the relay's origin id and activity channel and builds every user input (turn, clarification answer, cancel) itself. That state can drift from the relay's. The page-event callback also takes a context that nothing needs. The relay should produce inputs already stamped with its own origin and channel, and the callback should carry only the event name and payload.

Today App holds `nats_`, `originID_` and `activityChannelID_` as separate published values. `publishInput` reads the channel and origin, then hands them to a `MakeInput` std::function that calls the free envelope builders. The relay::Manager already knows its `originID_` and `activityChannelID_`, so App mirrors them and can fall out of step with it. I am giving Manager const methods `turnEnvelope`, `clarificationEnvelope` and `cancelEnvelope` that call the existing free functions with its own channel and origin. On the App side, one lookup then returns the relay and checks the channel through `relay->activityChannelID()`, and publishing takes that same relay with a ready-made envelope. This works better than keeping the lambda indirection, because the channel check and the envelope come from one snapshot of the relay.

The `EmitFunc` signature loses its `Context` argument. `Subscribe`'s comment about passing `ctx` on to emit goes with it, and `App::emit` and the test recorder change to match. Other emit call sites in the relay's implementation still need a look. The order of the checks has to stay the same: "nats not connected" first, then the missing channel, but only for turns and cancels, since a clarification answer goes out without a channel. Tests should pin that order, and they should check that each envelope carries the relay's channel and origin.